In the Google Maps window, the information button and the copy button currently do nothing. Pressing information should fill the point grid with area and J-SHIS details for the address in the edit box. Pressing copy should put the grid's data line on the clipboard, so users can paste results elsewhere.

Today TGoogleMapsForm builds SpeedButton2 and SpeedButton5 in BuildControls, but nothing is connected to their clicked signals, so clicking them has no effect. The lookup logic is probably already available in shared code: FillPointInformation takes an area-code lookup, an address and an IPointGrid, and CopyLine formats a grid. The window only needs to own a TAreaCode and hand itself over as the grid. I hold that TAreaCode in a std::unique_ptr. The header only forward-declares it, so the destructor must be declared there and defined where AreaCode.h is included. I create it in FormCreate and reset it in a new FormDestroy, which the destructor calls, to match the Form* lifecycle pattern the class already uses.

The information click returns early when Edit1 is empty. The request blocks the window, so I show a wait cursor while it runs. A std::exception goes to WriteErrorLog rather than escaping the slot, and the cursor is restored after the try. The copy click checks for a null clipboard. Tests should click both buttons by object name against a fake J-SHIS server. They should check grid rows 2 to 6, the request count and the error-log contents, and confirm that another process reads the copied text from the clipboard.